When a serial read fails, the reader hands handlers only a ready-made "Read Error: n" string. Anyone who wants to give advice or react has to parse that text to learn the errno. Handlers should receive the failure itself: which operation failed, how it failed, and the system error. That way advice and logging no longer depend on string formats.

Today ReadOnce, on any result that is neither Ok nor Aborted, builds ReadErrorText as "Read Error: " plus PortHandle->LastErrno(). Stopping treats a non-empty ReadErrorText as the signal to stop. DoReadError passes the string to OnReadError, and TComThread's reporter copies it into ErrorText. The SerialResult value is thrown away, and consumers such as the form's advice logger probably have to pull the number back out of the text. I will record a structured failure instead: the operation (Read), the SerialResult and the errno, kept in an optional. An empty optional, rather than an empty string, then means "no failure". Stopping uses has_value(), and DoReadError dereferences the optional. That is fine because it is only queued after the failure has been set.

The TReadErrorEvent signature changes, so every OnReadError binding must follow: the form, Station, StationHost and TComThread's reporter. ErrorText keeps its string form through failure.Text(). I still need to check that Text() renders exactly "Read Error: 5" for a read with errno 5, and that the send path's failure is rendered in the same way. A test should pin that rendering. It should also check that an Aborted read records nothing and keeps reading, and that a failed read sets ReadFailure and ends the loop.